Settings files can change meaning when they are written out. A section name that ends in a lone lead byte of a double-byte character is written as "[" name "]". On reading, the "]" is taken as that character's second byte, so the line no longer opens a section. Every key in it then silently joins the section before it, and a settings file that loaded correctly comes back wrong after one save. Whatever a file holds, what is written must read back as the same image.

Today ToLines, UpdateFile and the image that WriteStrings builds all write a section header by wrapping the stored name in brackets. IsSectionLine decides on reading whether a line opens a section. When the name's last byte is a lead byte with no partner, the closing "]" becomes the second byte of that character, and IsSectionLine rejects the line. The section's keys then merge into the section before it. Such a name can come from bytes like "[Zz" 81 00 "]", which already read as the section "Zz" 81.

I'll build each header in one place. It forms "[" name "]" and checks it with IsSectionLine. If the check passes, it keeps the plain form, so ordinary names are written exactly as before. If it fails, it puts a single blank before the "]". The blank is taken as the dangling second byte, the "]" stands alone again, and the reading rules trim the blank off the name. I need to confirm that this trim gives back exactly the stored name. I prefer this to always adding a blank, which would rewrite every file, and to dropping or renaming such sections, which would lose data. All three writers must use it. WriteStrings matters most: it runs its new section through the reading rules as if written and read back, so its image has to match what UpdateFile will really write. UpdateFile's reserve estimate goes from name plus 6 to name plus 7 to cover the possible blank. It only reserves, so overestimating does no harm.

A test should write the "Zz" 81 case, read it back, and check that the images are equal. It should also check that "KavioAPI" still holds only AcceptAPI and that PortNumber is found under "Zz" 81. Beyond that, a seeded random round trip should use brackets, "=", blanks, tabs, ";", NUL, lead bytes and possible trail bytes, and sometimes call WriteStrings with arbitrary lines. The assertion is that every image written reads back unchanged.